The test sources, including the dialog tests, the desktop tests, the route tests and the keyboard tests, don't match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace churn and a formatting check would flag them. The test files should be brought into line with the formatter's output, with every test row, expected value and assertion left exactly as it is today.

In the dialog tests, data rows such as those in cardTopUp_data put several string literals on one line ("899.90" << "999.90" << false). The formatter probably refuses to keep a string literal streamed straight after another string literal on the same line and breaks before the second one. The long PgDn row in optionsSteps_data is wrapped at the wrong point for its rules. Elsewhere some lines are too long, and in one file the includes are out of order (QSet comes before QRandomGenerator). The cause is layout only. No test logic is wrong. I reformat with the formatter itself rather than by hand. Tweaking its configuration to accept the current hand layout would leave the next person fighting the tool, and hand layout would drift again.

The key constraint is that nothing semantic moves. Every row name, column value and bool must stay the same, and so must the order of columns. Adjacent literals that are concatenated deliberately, such as the BOM byte arrays, must still join into the same bytes after wrapping. I apply the formatter across all the test files in one pass so they stay consistent. The checks that matter afterwards are that the formatter leaves the files untouched when run again and that the test suites still produce the same rows with the same results.